The test helpers still configure a single device through global station settings: address, protocol version, name, meter counter and link state. They also mark replies on one shared parameter table. Polling now works per device on a line, each with its own table and link state, so tests need helpers that set up a device and its table directly.

Today pollOneDevice writes everything into sysSettings. That covers the port (comport 1, "9600,N,8,1"), timeout and retries, and also devaddr, devcomversion, devname, totalpower and linkOk. markValuesReceived walks the global paramTable and clears awaitingReply. The poller now iterates m_line.devices() and reads each Device's record, link() and table(). Link health comes from device.link().linkOk, and the status suffix comes from device.suffix(). So the device fields in sysSettings no longer drive a poll, and the global table is not the one a device decodes into.

I keep the station-wide port settings in sysSettings, because reloadTick still sets up the port from sysSettings.ComSettings and comport. The rest goes into a DeviceRecord that I return: address 1, protocol from the version, name "INV", totalpower 1. The default record id gives "001". The link starts with LinkState's default linkOk of 1, so I no longer set it by hand. markValuesReceived takes the ParamTable to mark. Callers then build a Device from the record and pass device.table(). Every test using these helpers needs a look to make that switch. The header comments should describe the split between station and device.